Whether a segment's option list will end with "[bad opt]" can only be worked out today by the summary code, which reads each record's TCP header again from its stored copy. The decoder, which has those bytes at hand while adding records, should be able to answer the same question for a whole TCP header, given only the header and the number of captured bytes. The answer must agree exactly with what the option printer does. The usual header of two nops and a timestamp should be answered cheaply, because it is what most segments carry.

Right now summary_may_mark_bad_options reads the data offset from byte 12 of the header and returns false when the header is no longer than 20 bytes. It then works out how many option bytes the copy holds from copy_len and compares tcp_options_end against OPTIONS_MALFORMED. Both tcp_options_end and the option_end enum are declared in text/tcp_options.h, which the trace decoder should not pull in. So I am moving them to trace/tcp_fields.h, which the text header will include. Next to them I am adding a whole-header question that takes the TCP header pointer and the count of captured bytes from it as an int32. The summary then shrinks to a single call, and the decoder's check_options can ask the same question while the bytes are still in memory.

The whole-header form should spot the common layout of 1, 1, 8, 10 filling a 32-byte header and answer "not malformed" without walking the options. The shortcut has to be exact. It applies only when the options are exactly 12 bytes. Eight bytes with the same prefix leave too little room for a ten-byte timestamp, and sixteen bytes put unknown options after it, so both of those go through the full walk. A copy cut short inside the timestamp ends as cut, not malformed, so it gives the same answer either way. The walk itself stays the printer-matching tcp_options_end.

The existing property test already checks tcp_options_end against the printer for table rows and random option bytes, with every count and every held length. I will extend it on the same cases. Whenever the count is a multiple of four, so it can be written as a data offset, I build a header of 20 plus held bytes with the data offset set, copy in the held option bytes, and assert that the whole-header answer is true exactly when the printer ended malformed. The test passes 20 plus held as the available length, so cut copies are covered too.

Random generation rarely produces the timestamp layout, so I will seed about one case in eight with 1, 1, 8, 10 at length 12. Some of those get resized to 8, 12 or 16 bytes to hit the boundaries of the shortcut. A counter of fully held 12-byte timestamp headers must end above 5000, which shows the shortcut really gets exercised.